Run-wide state currently lives in a pile of loose globals such as verbose, from0, is_server, am_sender and proto_version. Any code can write to them. Tests have to reset each one by hand, and those reset lists drift apart and miss fields. The state should be split into two groupings: option settings that parsing produces, and process-role state such as server, sender or receiver. Code should read from these groupings, and tests should reset each one with a single call. That makes ownership clear and keeps test isolation reliable.

The filter file parser and the push/pop of per-directory filter lists read bare globals. parse_filter_file checks is_server to decide whether "-" means stdin. It tests verbose > 2 before tracing and uses from0 to pick NUL or newline/CR as the line terminator. push_local_filters and drop_local_filters trace under verbose > 2. Because these are plain globals, the test helpers have to reset each field one by one: verbose, am_sender, local_copy, is_server, from0, proto_version and the others. Every new option risks being left out of some reset list.

I am moving readers onto two groupings. One is a read-only settings object, opt, with writes going through settings_rw() and reset by reset_settings(). The other is a process-state object, proc, with writes going through proc_set_* setters and reset by reset_process_state(). In this file the change is only to reads: verbose becomes opt.verbose, from0 becomes opt.from0, and is_server becomes proc.is_server. The logic stays the same. The stdin check still fires only when the path equals "-" and the process is not a server. The eol condition keeps its exact shape, and only its source changes. I prefer read-only access with explicit setters over a single writable struct, because it keeps accidental writes out of ordinary code.

Other code has to follow: the signal handlers, exchange_stats, the server-options tests and the receiver and io test helpers. Each should switch to the setters or the reset calls, and include support/settings.h where it used options/options.h. Tests should pin down three things. Filter parsing still splits on NUL when from0 is set. "-" is refused as stdin when running as a server. reset_settings() followed by reset_process_state() returns a clean default state. Whether reset_process_state() sets in_startup to a default is worth checking, since the io helper still clears it explicitly afterwards.